Downloading to a file currently writes through a fixed "<fileName>.part" path next to the target. That name can clash with a real file, and it can be left behind. The same replace-only-on-complete behaviour should come from a common facility, and the header comment should describe it accurately.

Today HttpDownloadToFile builds partName as fileName + ".part". A local TPartFile opens it with O_TRUNC on each attempt, writes with an EINTR loop, and calls fsync and close in Finish. The code then moves the part over fileName. The open, write and sync logic here is POSIX code that lives only in the HTTP layer. The fixed name also means two downloads to the same target share one scratch file. I'd rather use TFileReplacement from platform/file_replace.h. It takes the target name, picks its own temporary file beside it, reports write errors as std::system_error, and tracks Size(), so the separate written counter can go. The fcntl, unistd, cerrno and cstdio includes can then go too.

The header comment must stop promising "<fileName>.part". It should say a temporary file beside fileName replaces it only once the whole body has arrived, and that a failed download leaves fileName as it was. Each retry must still start from an empty file. In OnData I catch system_error and set writeFailed, which keeps the existing failure path. I still need to check how the finish-and-commit step maps onto the old Finish result. The download test can no longer check for a named ".part" file. It should instead assert that the target directory holds only ".bin" entries after a successful download.